Shutting the server shell down while a settings acceptance run is still talking to the instruments goes wrong. The shut-down writes "Завершение программы ТАВ-847" to the day's log, but the run can still be working on the line, and the end line should be the last thing logged. Shut-down should stop the run at the next instrument, wait for it to finish, and only then write the end line.

Separately, reloading settings where [Opros] has no lstGroup (the settings dialog writes it that way before the first shut-down) should keep the group currently shown. It should not be lost. Polling and the saved lstGroup should then follow that group.

The shell test fixture builds every serial port with a null responder, so no instrument ever answers and no test can keep the line busy. To reproduce the shut-down race I need the fixture to hold a responder that each test can set before it calls makeShell. The default stays empty, so the existing tests keep seeing a silent line. The new test's responder counts requests and blocks the first one until a flag is released. It gives up after 5000 one-millisecond sleeps, so a broken shut-down fails the test instead of hanging it.

The first problem is in ProgaExit. It stops polling and writes the end line, but a settings acceptance run started through NSetPrClick, with RG1 set to 0, goes on running on its own thread. ProgaExit probably does not wait for it, so the run can keep using the line and logging after the end line. I want shut-down to ask the run to stop, wait until the plan reports no active settings runs, and then write the end line.

I am not going to cut the run off in the middle of a request. A request already on the wire has to finish or time out. The natural place for the run to stop is the check between instruments. So the test pins these things:
- ProgaExit returns only after the plan's count of active settings runs is back to zero, even though the line is released about 50 ms after shut-down begins.
- Exactly one request was made, because the run stopped at the second instrument, B.
- The end line is the last line in today's log.

I do not want the test to rely on a fixed sleep before shut-down. It spins until the first request has arrived, and it asserts there is one active run before calling ProgaExit.

The second problem is in LoadIni. A missing lstGroup in [Opros] probably counts as an empty or default group today, so the shown group is lost on reload. The settings dialog leaves exactly that file: UseTime, OnlyActiveVar, UsePass and Time, but no lstGroup. The ini reading should treat each key as present or absent. A missing lstGroup, like the other missing Opros keys, then means "leave it as it is". The settings-ini test should state that a missing lstGroup, UseTime, OnlyActiveVar, server choice or poll-at-start has no value.

With that in place, the shell test covers the whole path:
- Choose "Цех" and select its instrument, then reload.
- The group text stays "Цех" and SelPrNum stays 2.
- Starting polling with RG1 set to 1 takes the shown group, so SBegin becomes disabled.
- After ProgaExit the settings file holds lstGroup=Цех.

The last check matters because a reload that dropped the group would lead the shut-down to save the wrong one.

The edge cases to watch:
- Shut-down when no settings run is active must not block.
- A run that ends by itself just as shut-down asks it to stop must not leave the active count wrong.
- The wait must not hold any lock that the run needs in order to reach its stop check.